When Windows uses the "UTF-8 as ANSI code page" setting, converting text to ANSI bytes fails, so the result is empty or broken strings. Text should convert correctly under that setting and not come out empty on failure. Registry strings read as ANSI should also turn into proper UTF-8 paths.

Right now `toAnsi` calls `WideCharToMultiByte` with `CP_ACP` and a "?" default character, once to size the output and once to fill it. When the active code page is UTF-8, a default character is not accepted and the call fails. The size pass then returns 0. The code never checks `n`, so the result is an empty string, or with a negative value a bad size cast. The fix is to pass a null replacement when `GetACP()` reports `CP_UTF8`. That is fine because every character has a UTF-8 encoding there. I also guard `n <= 0` and fall back to one '?' per UTF-16 unit of the input, so a failure never yields an empty or broken string.

Along with this, the about dialog should run registry values through `fromAnsi` before building the MSINFO tool path. A test should cover non-ASCII text under both a legacy code page and UTF-8. It should also cover the zero-return fallback.